A control's keyboard shortcut in a form design is stored as free text such as "Ctrl+1". Every window layer then has to parse that text to turn it into its own kind of shortcut, and a typo in the text goes unnoticed. The design should state the key and its modifiers as plain data that each layer can map directly.

Today ControlDesign::shortcut is a std::u16string_view holding text like u"Ctrl+1", and the runtime control copies it into a std::u16string. A layer that binds the shortcut has to parse this string, probably with its own grammar. A misspelled modifier only shows up at run time. I'd rather describe the key structurally as control, alt and shift flags plus a single char16_t key, limited to a digit or a capital letter, where 0 means none. An empty() helper and a defaulted operator== keep the type usable in constexpr design tables and easy to compare. Defining the type next to ControlDesign keeps the shared design header free of any toolkit type.

Every place that used the string has to change with it. The picture() helper's parameter takes the new type, its default staying {}. The image designs become designated initializers such as {.control = true, .key = u'1'}. The control's accessor and its member take the new type. The layer code that builds the actual shortcut from the old text probably needs a look too. A test should pin down that a default ControlDesign has an empty shortcut, and that Image1 to Image3 carry Control with 1, 2 and 3.